Several test files each carry their own small helper for reading a whole file into memory. One reads bytes and others read text, but they are near-copies of each other. The startup and config tests also each make and clean up their own temporary folders in different ways, one of them through a hard-coded path under /tmp. The test support code should offer one shared way to read a file's contents and to get a scratch folder that cleans itself up. The tests should use it, so the copies stop drifting apart and new tests have an obvious helper to reach for.

The journal test fixture has a protected static ReadBytes(path). It opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. Several tests use it to compare a re-recorded journal with the first one, to take a good file before damaging it, and to check what a failed write left on disk. The startup and config tests each define a ReadFile that does the same thing but returns std::string. The config test also makes its folder with mkdtemp on a fixed /tmp pattern and removes it in the GameProcess destructor. The startup test builds a pid-named folder under temp_directory_path and removes it by hand, which only happens if the code gets that far.

I want one header in the support folder next to error_capture.h. It should hold a byte reader, a text reader and an RAII scratch folder. The readers go there rather than into a fixture base class, because the callers are a gtest fixture, a free TEST and a plain process wrapper class, and they share no base. I keep both a bytes and a text version so that each call site's comparison type stays the same. The journal assertions go on comparing vectors of uint8_t, including the literal {'o','l','d'}.

In the journal file I only swap ReadBytes for ReadFileBytes and include the new header. WriteBytes stays local, since only this fixture needs it. One detail matters here: the old helper returned an empty vector for a missing file, because a failed ifstream yields nothing. The shared reader should probably keep that, because some checks may depend on it rather than on an exception. I also need to take out includes that no longer have a user, such as <iterator> and some <sstream> and <fstream> lines in other test files, and check that nothing else still relies on them.

No new test is needed for this alone. The existing journal tests pin the behaviour: byte-for-byte equality after replay, the damaged-file checks built from the good bytes, and the untouched "old" file after a failed first-frame write. If the shared reader changed what it returns, those tests would show it.